Two parts of a batch conversion go untested at the program level. When the output folder's disk is already nearly full, the window should warn the user before any transcoder starts. Whether they go on or cancel, the batch should end cleanly, with the right summary and no stray files. While a batch runs, the machine should be kept from sleeping. That hold must not outlive the program, even if the program is killed outright. Without end-to-end checks, a regression in either could fill a disk or leave a machine unable to sleep.

The fault suite already covers a full disk, both mid-write and while finishing, on a small tmpfs mounted as the output folder. It also has `programKilled`. That test starts the program as a helper process, waits until the transcoder is running, sends SIGKILL to the helper and requires the transcoder to go away within `goneWithinMs`. Nothing yet checks the up-front low-space question, and nothing checks the sleep inhibitor. I want both checked from the outside, the way a user would meet them.

For the low-disk case I add `diskNearlyFull` with a data table of two rows. One row answers the dialog with OK, the other with Cancel. The test needs root for the mount, so it skips without root, and it skips if a 4m tmpfs can't be mounted. On that 4m disk I write a 3400 KiB filler file so the free room is below what the batch keeps free. Then I add `clip.mp4` and click start. The first dialog must start with "输出文件夹所在的磁盘快满了！\n剩余 ". I check only that prefix, because the amount that follows depends on the file system. After that first answer, the `DialogAnswerer` is switched to OK so the summary dialog closes. The second dialog must equal `WindowFixture::summary(1, 0)` when going on, or `summary(0, 1)` when cancelling.

The job must end Done or Cancelled to match. In the folder, the filler must still be there. I remove it from the file list with `removeOne`, which also proves it wasn't deleted. What remains must be exactly "Quellix转码-clip.mp4" when going on, and nothing when cancelling. That catches half-written or hidden leftovers, because the listing includes hidden files.

For the inhibitor, I don't want the test to touch the real logind. The machine may not have it, and a real inhibitor would act on the host. So `programKilled` starts a `LogindMock` and points `DBUS_SYSTEM_BUS_ADDRESS` at it before the helper starts, since the child takes its environment at launch. A `qScopeGuard` then restores the variable, or unsets it if it wasn't set before. That matters because the other tests in this process, and the helpers they start, should keep seeing whatever system bus they saw before. The main-window suite, for example, relies on its system bus leading nowhere. Setting the variable only inside this test, rather than for the whole suite, keeps the other tests from starting to take inhibitors against a mock they don't expect.

Once the transcoder is confirmed running, I wait until `logind.inhibitorCount()` is 1. After the SIGKILL, the transcoder must be gone, and the count must fall to 0 within `goneWithinMs`, or the test fails with "the inhibitor outlived the program". The program can't clean up after SIGKILL. So this probably relies on the mock noticing that the helper's end of the inhibitor descriptor has closed, the way logind does, and I should confirm the mock behaves that way.

Supporting work: include `tests/LogindMock.h` and `<QScopeGuard>`, and declare the two new slots, `diskNearlyFull_data` and `diskNearlyFull`. The mock's bus and service processes are children of the suite, so they have to be torn down with the mock object and not linger. That also needs a look in `LogindMock` itself.